Several app source files each carry their own private copy of a small helper template that creates a widget and sets its object name. The copies have already started to differ, since one of them also accepts bounds. I want a single shared version so the files stay consistent and future fixes only happen in one place.

In this file an anonymous-namespace template, Make<W>(parent, name), creates a W with the given parent and sets its object name from a Latin-1 string. At least three other files hold near-identical copies. One of those copies also takes an optional QRect bounds and sets the geometry when the rect is valid. That is the drift I want to stop. I'll move the helper into a shared header, app/named_widget.h, include it here, and delete the local copy. The shared version probably has to keep the bounds parameter with a default, so both the two-argument calls here and the three-argument calls elsewhere still compile.

Every existing call here should still resolve to the same name, so no call sites need to change. I still need to check that the shared Make lives in a namespace these files can reach, and that it doesn't clash with anything left in the anonymous namespaces. A test should confirm that a widget made through the helper has the expected parent and object name, and that its geometry is only applied when the bounds are valid.